When a page sends a face record, its face id and each candidate's id are rounded to the nearest whole number. So 2.5 or 11.999 quietly names a neighbouring face, and an id beyond 64 bits becomes face 0. These ids should be read the same way as the page's other face ids. An id that is not a whole number within 64 bits should name no face: the record keeps its "none" id and a candidate gets 0. The rules should be documented.

Right now `rounded` runs `std::round` on the JSON double and returns 0 when the result falls outside the 64-bit range. `faceRecordFrom` applies it to "id" only when that member is a number. If it is, the record's id is always overwritten, and an out-of-range number turns the record into face 0. For candidates, `rounded` is called on every value. Strings and null give 0 through `toDouble`, but 2.5 becomes 3, -2.5 becomes -3 and 11.999 becomes 12. Each of these points at a real face the page never named.

I want face ids read the way the page's other face ids probably already are, through `kandril::wholeNumber`. I'm assuming it returns an empty optional for a fraction or a value outside 64 bits, and I should confirm that. I'll wrap it in a `faceId` helper that also rejects anything that isn't a JSON number and returns `std::optional<qint64>`. The record then calls `setId` only when a value comes back, so it keeps its default id, which the header gives as -2. A candidate takes `value_or(0)`, which keeps today's 0 for a missing or non-numeric id. A 12.0 still counts as whole. `<cmath>` is no longer needed and `<optional>` replaces it.

The header comment should say that a bad face id names no face, and it should describe the candidate's members. The tests should use one id for both the record and its candidate and cover 12, a value past 32 bits, a negative, 12.0, 2.5, -2.5, 11.999, 1e19, the string "12" and null. They should check -2 and 0 for the rejected cases and confirm that type, matches and score still read as before.